In text mode, the full-screen button does nothing useful: the lesson text cannot be read in a full-screen window the way animations can. Pressing full screen while the text panel is showing should open the text in the full-screen window. From there, saving, font and colour settings and returning to the main window should work, with any dialogs appearing in front rather than behind a hidden main window.

Today setFullScreenWindows stores the Tflashfrm and Twordfrm pointers but only wires up the flash window. Its handBack goes to continueFromFullScreen, and mainWindowWanted gets an inline show/raise/activateWindow lambda. The word window is never given anything it can call back into, and SBfullClick only handles the animation case. So I make Tmainfrm a TwordfrmHost, alongside the AnimationLessonHost it already is. Twordfrm also needs the platform at construction, so every place that builds one has to pass it, including the main entry points and the test fixture. In setFullScreenWindows I call wordfrm->setHost(this). I move the show/raise/activate logic into showMainWindow so that both full-screen windows return to the main window the same way. I then finish SBfullClick with a check for inTextMode() and a non-null m_wordfrm before calling openFullScreenText.

I put the save and print dialogs on the main window and lend the save dialog to the host interface. This keeps one set of dialogs, rather than giving the word window copies of its own. Dialogs opened while the text is full screen must be parented to frontWindow(), not to the hidden main window. A test should pin down that clicking full screen in text mode shows the word window, and that asking to go back shows, raises and activates the main window.